The dynamic workflow replay facts (run id, sequence, node id, prompt fingerprint, status, replay, result digest, optional termination) are spelled out twice: once in the host command and again in the observation that repeats them after the turn. The two copies can drift apart. The driver also copies them over one member at a time. Several per-record field identifier functions are declared and defined but look unused. Keep one definition of the replay facts and trim the unused identifiers.

Today DynamicWorkflowReplayCommand and obs::DynamicWorkflowReplayRecorded each declare the same eight members. record_dynamic_workflow_replay builds the observation by listing every member of the command after kernel.turn. I want the facts in one struct, DynamicWorkflowReplay, placed in the workflow plan header. The command derives from it and adds nothing. The observation derives from it and adds turn. The driver can then aggregate-initialise the observation as {command, kernel.turn}, because the base comes first in C++. The wire order must still put "turn" first, so I'll note that in a comment on the observation. I need to check that the record codec reflects base members correctly and emits turn before them. A round-trip test should pin that ordering, along with equality and termination being left out when absent.

Separately, identify_host_control_field, identify_admit_memory_write_field, identify_update_deadline_field and similar identifiers for other records look dead. I'll remove their declarations and definitions, and drop record_fields.hpp where nothing else needs it. I still need to confirm no caller uses them.